Every GUI test that needs a main window builds its own frame configuration: the program folder, the two INI files in the test's temporary folder, the executable path and the help folder. Each also carries its own copy of a "find this named child widget or stop" helper. In the ball micrometer test these copies have already drifted in signature and message from the ones in other tests. I want the ball micrometer test to build its frame and look up controls through the same shared test support as the other window tests. Its checks and the behaviour it tests must stay exactly as they are.

The ball micrometer test has a private MakeFrame. It fills a FrameConfig by hand: programDir is PL_BIN_DIR plus a slash, plwinIni and pluserIni are files in the test's temp dir, exePath is "/opt/pitchledger/bin/plwin", and helpDir is the source help folder. It builds a TMainForm from that config and returns a reference. The frame, help and preferences tests each have their own near copy of the same block, with small variations. The help test passes its own help folder. The frame test writes a PLWIN.INI first. The thread page tests also each define their own Child and Shown helpers. So the config exists in several places, and a change to how the frame is configured would mean editing every one of them.

I am moving all of these tests onto one shared GUI support header at the same time. For this file, the include switches from the general test support header to the GUI one. MakeFrame becomes a one-liner that stores MakeTestFrame(*dir_) in frame_. The help test shows that the shared builder takes an optional help folder, so a call with only the temp dir should fall back to the default, probably the same source help folder used here today. The frame test keeps its INI-writing step before calling the builder, which tells me the builder reads PLWIN.INI from the same place this test used. MakeFrame no longer needs to return anything. I will check that nothing in this test uses the returned reference. If something does, it can go through frame_ instead.

The local Child template goes too. It took a QWidget pointer and called qFatal with "no %s" when the name was missing. The shared Child takes a widget by reference, as the thread page tests already use it with const TfrmThread&. Because of that, every call on the dialog passes d instead of &d, and every call on the thread window dereferences w. Page still nests two lookups, first the "OrvalleBallMic" page and then the control inside it. It now dereferences the inner result before passing it on. Text, Trigger and the Fill helper keep their logic. Only the way Fill passes widgets changes.

I am not building a test fixture base class. A plain free builder and a free lookup fit the different shapes these tests have. Some keep the frame in a unique_ptr member, and the help test holds it locally with a custom help folder. A function that returns the frame covers all of these without forcing one layout on the tests.

The edge case that matters is a missing control. The old helper aborted the test with a clear message, and the shared one has to fail just as loudly. If it silently returned null, a renamed control would crash the test later and further from the cause. I need to confirm this when I read the shared version. isVisibleTo(&d) still takes a pointer, so those calls keep the address-of even though Child no longer needs it.

Nothing in the assertions changes. The dialog title, the hiding and showing of the diameter group, the fields shown for the apex-diameter method, the "Must complete the dialog box before continueing" refusal, and the values on the Orvalle labels ("1.9330", "1.1250", "Dist. Over Ball:") are all still checked. The test run should pass exactly as before. That shows the shared frame builder configures the main window well enough for the ball micrometer thread window to get the title "Ball Mic SetDim - (Untitled)" and the "Orvalle" tab.